Viewing a large man page makes the viewer freeze. The page arrives from man in pieces, and each decoded piece goes straight into the text area, so the window stops responding and memory climbs until the whole page has loaded. The page should appear in steady slices, with the first screen quickly visible and the UI staying responsive throughout.

Today PageLoader decodes man's output and calls show for each Page piece as it comes, putting it into the text area right away. When man finishes, conclude runs at once. A big page therefore floods the text area in a few large inserts that block the event loop. I also want the highlighter to stop formatting every changed block on each edit and format blocks only when they are painted, though that part lives elsewhere.

My plan is to queue decoded pieces in a std::deque of Page, m_waiting, and feed them to the area one slice at a time through putSlice, probably yielding to the event loop between slices. That creates an ordering problem. man can finish while pieces are still queued, so conclude must not finish straight away. It will store the Outcome in a std::optional, m_outcome, and a separate end will run once the queue is empty. One edge case is an area that disappears mid-load, since m_area is a QPointer. Another is an outcome that arrives with nothing queued. The benchmark's view-only mode should record first-screen time, completion time, the longest freeze and peak memory.